The file browser dialog tests skip themselves whenever the desktop would offer its own folder chooser. On machines with such a chooser, the framework's own browser (its New Folder prompt, Escape handling and folder selection) therefore goes untested. These tests should run everywhere, so the browser is checked even where users normally see the desktop's dialog.

Right now both FileBrowserDialog tests begin by calling DesktopFileChooser::usesDesktopDialog() and call GTEST_SKIP when it returns true, because the desktop's dialog would need a person. The converter controller tests skip in the same way, by looking for zenity or kdialog on disk. On a developer machine that has those installed, the framework browser's modal loop, the new-folder naming and the cancel path never get exercised. The skip exists because the program decides at runtime which chooser to show. The fix is for the tests to choose the framework's browser themselves, and the desktop dialog will be covered separately by an end-to-end test that drives zenity.

So I drop both skips and reword the header comment so it says the tests choose this browser. I still need to check that the fixture or the test setup actually forces the framework dialog, probably through a scoped choice like the FileDialogChoice the other tests use. Otherwise the tests would hang waiting for a native window. The tests should pin down that New Folder asks for a name, creates the folder and selects it for Open, and that Escape first cancels the prompt and then the chooser.